Some lines in this events-export test file run past the project's column limit and are not laid out the way the formatter would lay them out. Others are in the same state across the test suite. The file should match the formatter's output so that a formatting check stays clean and later real edits do not pick up unrelated whitespace noise. What the tests check must not change.

Three places in this file differ from the formatter's layout, and two of them break the line-length limit, which is probably 100 columns. The first is the `AddActivity` call inside `AddCall`, where the brace initializer is wrapped by hand after `0,`. The second is the comment above `Describe` that explains the name@start description format. The third is the expected entry for `"step:Step@1000"` in `FlattensAFixtureSpace`, which concatenates `kernel`, the Memcpy P2P device fragment and `first` twice. I take the layout the formatter wants rather than picking my own breaks. For the call, that means opening the parenthesis and putting the whole initializer on one continuation line. For the map entry, the key stays on the first line and the concatenation moves to the next. For the comment, I wrap at the word boundary, even though that splits "device" from "type/id". A hand-tuned split would be undone by the next formatter run.

None of this touches values. The initializer fields, their order and the concatenated expected string all stay exactly the same, so `Describe` and the expectations behave as they do now. Other test files need the same kind of rewrapping of lambdas and long string arguments. The existing `FlattensAFixtureSpace` test is the check here: it should pass unchanged, and the formatter should report nothing left to change in this file.